If the alarm window is hidden to the notification area and the panel holding that area then closes, the icon goes away with it. The hidden alarm then has no way back, and the reminder it was holding can no longer be reached. When the notification area disappears, the alarm window should come back by itself, just as it does when the user clicks the icon. The test for hiding and bringing back should cover both cases.

Today the alarm window's onNotificationIconEvent returns early for anything other than Runtime::IconEvent::Activated. Only a click or double click on the icon calls showNormal and raise. The runtime's IconEvent enum has Activated, ContextMenu, MiddleClick and Other, and none of them means the area itself went away. So when the panel closes, a hidden alarm stays hidden for good. I am adding an AreaGone value to the enum, rather than a separate callback, because setNotificationIcon already delivers events through one handler. I am updating its comment to say that the area going away also calls onEvent. The alarm window then treats AreaGone the same as Activated. The runtime backends that raise the event still need a look so they actually report it. That is outside the alarm window.

Edge cases: ContextMenu, MiddleClick and Other must still be ignored. Bringing the window back should leave it visible and not minimised, and it should make the tray call that removes the icon, exactly as activation does today.

For the test, I am turning hideToNotificationAreaAndBringBack into a data-driven test with a bringBack column. It has an "icon used" row with Activated and a "notification area gone" row with AreaGone, and it passes the fetched value to the fake runtime's trayHandler. The existing checks then hold for both rows: the window is visible, not minimised, and there are two tray calls. A QFETCH of the enum type needs Q_DECLARE_METATYPE for Runtime::IconEvent in the test file.